When a controller's serial number can't be read in full at connection, no restore point is kept for it. The controller's settings then can't be rolled back later. Such controllers should still get their points. Once a later connection reads the serial number, those points should turn up under it.

Today OnConnected asks ToolData::ControllerFileName for a name. Only when that succeeds does it call RestorePoints::Keep. Without a whole serial number nothing is kept, because unnamed controllers would otherwise share one folder. I want to key such a controller by a digest of its configuration words as first read. The name is "без номера~" plus the first hex digits of a SHA-256. It can't collide with a serial number's name, since a serial's "~" is escaped as "%7E" unless the name is cut, and a cut name is much longer. The header declares NamelessName for both Words and Entries.

The header also declares Adopt(root, from, to). When a later connection reads the number, Adopt moves the points from the nameless folder into the serial's folder. A point whose name already exists in the target stays where it is. A missing source folder is a no-op, and disk errors throw EInOutError. The words change during a session, so on close the nameless points are re-keyed to the words the device holds then. That needs SafetyNet::KnownBlock and a pointsName on ConnectedDevice. Tests should pin down the digest's stability, adoption with name clashes, and removal of only an emptied folder.